Messages for the user are process-wide today, so with two plugin instances open a message from one can show in the other's window. A message shown once is also lost when the window closes. Each instance should show only its own messages, and a message should keep showing until the user dismisses it, even after the window is reopened. The engine test processor has to offer the same so that views under test can post.

Right now Notifications is reached through juce::SharedResourcePointer, so every instance in the process shares one list and every window that is open receives every message. It is also the reason the test processor has nothing to give: views just grabbed the shared pointer. I'm making each processor own its Notifications. Views that hold only the parameter tree reach it through the processor they get from the tree, using a small Owner interface and a static of() that casts to it. That means EngineTestProcessor has to implement Owner and hold a Notifications member. Otherwise views tested against it would hit a failed dynamic_cast on a reference, which throws.

The test processor declares its notifications member after valueTreeState, so it is destroyed first. That ordering probably needs a look if any listener on the tree posts while it is being torn down. Tests should check two things. First, a message posted on one instance's notifications never reaches a view added to another instance. Second, a view added after a message was shown still receives it until dismiss() is called with that message's id.